When lumivar-batch fails, it prints its name and then the message straight after, as in "lumivar-batch: Cannot write …/shapes_G1.svg: File too large." Nothing in that line marks it as an error. It reads the same as any other line the tool might print, so scripts and people scanning logs cannot easily tell a fatal failure from other output. Failure messages should say plainly that they are errors, "lumivar-batch: error: " followed by the same text as now. The exit status and the wording of each reason should stay as they are.

Today, when a command fails to write a result, such as standard output for any command, a plot picture in a folder, or a study import file, the tool exits with status 1. The last line of standard error is "lumivar-batch: " followed directly by the reason, like "Cannot write <path>: Is a directory." or the refusal text for a lost concurrent import. The tests in this file check that exact last line for several failure causes: a full sink, a path that is a folder, and a folder without permission.

The fault is in the shared message prefix, not in any single write path. Every failure goes through the same "lumivar-batch: " lead, so the right fix is to add "error: " there once, probably in whatever routine prints fatal messages. Patching each call site would spread the word "error" across the code and leave room for one path to be missed. I still need to find that routine and check whether anything else, such as warnings or cancel messages, shares it. Those should not suddenly carry "error:". The Ctrl-C cancel case with status 130 in the import tests needs a look to see what it prints.

The tests here only change the prefix, since the rest of each message stays the same: the "Cannot write … to standard output: <reason>." form for every command and sink, "File too large", "Is a directory" and "Permission denied". The other assertions stay as they are: the status of 1, the empty stdout, and the leftover pictures (none in a full or locked folder, shapes_G1.svg kept when shapes_G2.svg is blocked). The study import tests change the same way, both for the full-disk case and for the import that loses a concurrent race.

The tests should pin down the whole line, including "lumivar-batch: error: " exactly once and the trailing period and newline. That way a doubled prefix or a missing space fails. I also need to search the other test files for any other expectations that start with "lumivar-batch: " and update them together. Otherwise the suite breaks in places that have nothing to do with writing output.